When a server answers an XML-RPC call with HTTP 429 or a 5xx status other than 500, the client still treats the reply as the answer. A proxy's or host's "busy" page, or an empty body, then probably surfaces as a confusing parse failure. Such replies should end the call with a clear message naming the server. It should say the server is busy or down, or that it got too many requests, and suggest trying again. A real XML fault sent with those statuses must still be read as the answer.

Today errorForStatus only ends a call on 404, 403 and 500, and every other status goes on. A 429 or a 502/503 from a proxy therefore reaches the response parser, which probably fails on HTML or on nothing. I can't end every 429 and every 5xx besides 500 outright, because some servers send a proper XML fault or error document with those codes, and that is still the server's answer. So I'll look at the head of the body, up to serverWordsBytes. I skip a UTF-8 byte order mark, trim white space, and count it as XML if it starts with '<'. That keeps any markup, a page too: an XHTML page that starts with an XML declaration is markup too, so I also reject any head that contains "<html" in any case. The check stays separate from errorForStatus because it needs the body and the address, and 500 keeps its existing handling.

An empty body, or one that is only white space, counts as no answer. An empty address falls back to "server". The message for 429 differs from the other statuses, and both carry the ResourceUnavailable code in brackets. The call sites still need a look so they invoke this after the status check and before parsing. Tests should pin down these cases: a 429 HTML page, a 503 with an empty body, a 502 XML fault behind a BOM and spaces that passes through, an XHTML busy page, 500 and 600 untouched, and the "server" fallback.